Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Because of this, a formatting check over the tree reports differences, and unrelated edits pick up noisy reflow. I want every affected file to read as the formatter would leave it, with no change in behaviour. The type-information function table should also be easy to check slot by slot against the positions the interface defines.

The code works; only its layout is out of step. In the host-slot test file, a few lines exceed the column limit: the single-line kClsid GUID initializer, the type-information slot assertion in TypeInformationSlots, and the log path built in ConnectServerSlotReachesTheRecorder. Other files have the opposite problem. A return expression in the registry test, the inProgram condition in the module-path constructor and the Invoke forwarding call in TiInvoke are split across lines even though each would fit on one. The likely cause is a limit or style setting that changed after these lines were written, or hand edits that were never run through the formatter.

For the long lines, I break where the formatter would. The GUID values move to their own line after the opening brace, and the assertion wraps after ASSERT_EQ( so the call and kOk sit on their own continuation lines. The argument vector for the zarvion-dvrsim recorder is a harder case. Today it is hand-aligned so each flag sits near its value. The formatter packs it into columns that do not pair flags with values. I could fence it off from the formatter, but I would rather keep the file fully formatter-owned. The element order is unchanged, so the program receives the same arguments.

kTypeInfoVtbl needs care beyond mechanical reflow. It is currently bin-packed four or so to a line, and the entries do not line up evenly. That makes it hard to confirm that, say, TiInvoke sits at slot 11. I plan to add a trailing comma so the formatter keeps one entry per line, and to put a slot-index comment beside each entry, running from 0 to 21. This does not change the table's contents or order; it only makes a misplaced entry easy to spot.

No behaviour should change, so no new tests are needed. What matters is that running the formatter over these files afterwards produces nothing further, and that the existing suites still build and pass. The HostSlots tests depend on slot positions and recorder arguments, so they are the important ones to run.